EXEC blocks in the data division are skipped entirely today: EXEC SQL DECLARE TABLE, INCLUDE and similar blocks leave no trace, so the facts they declare never reach the EXEC SQL statements of the procedure division. The data division should record these blocks and where they sit. It should also read entries that a translator adds to a program, such as the CICS execute interface block, after the program's own entries.

Today, when the data division parser meets EXEC, it steps token by token until END-EXEC, steps once more, and eats a trailing period. Nothing is kept. The procedure parser does the same, so host-variable references and the table declarations they depend on are lost. I want both sides to use one shared way of finding a block's extent, ExecBlock::find, instead of two hand-written loops. The data division should keep, for each block, its start position, how many items were declared before it, and the node it belongs to. That node is the current section node, or the division node if no section header has appeared yet, so m_sectionNode has to be set where a section node is pushed. The item count matters because the procedure side later resolves names with only the items that existed at that point. Then the cursor jumps to the block's end, and the optional period is consumed as before.

Implicit entries are token ranges the caller adds, probably from the preprocessor's system-member expansion. They are parsed after the main loop and before resolveReferences(). Each range gets its own cursor, its own storage area, and a reset FD, stack and record state. Anything in a range that is not a level number is reported as an error, and the parser skips to the end of that sentence. Tests should pin down four things: a DECLARE TABLE recorded under the right section, the item count captured at the block, an EXEC placed before any section header falling back to the division node, and implicit Linkage entries resolvable by the procedure division.